A diff with thousands of lines builds one text widget per line just to learn each row's height. That makes large diffs slow to open and heavy in memory. Rows should be measurable without a widget, so that only the rows in view are built, while heights stay exactly what the widget itself reports.

Today the only way to learn how tall a code-formatted text is, is to make a WrappingText, give it the text through setCodeFormattedText, and ask heightForWidth. setCodeFormattedText builds the shown string and the code-font format ranges inline and passes them straight to setShown, so nothing can reuse that work. The diff body stacks every line as a widget in a QVBoxLayout. I want it to become a list that makes only the rows in view, and that needs heights up front. So I am pulling the backtick splitting out into a static codeFormatted that returns the text with its ranges. I am also adding a static heightOf that lays out a QTextLayout the same way the widget does: wrap at word boundaries or anywhere, lines stacked, total height rounded up.

Laying out thousands of lines is still costly. For text with no code pieces I can take a shortcut: printable ASCII in a fixed-pitch font, short enough to fit with a character to spare, is one line tall. The per-font metrics are cached. Tabs, line breaks, other scripts, mixed fonts and near-full lines must still go through the real layout. A test should compare heightOf with heightForWidth across several widths, for lengths around the fit boundary and for each of those cases.